The console trace log is a single global switch, sink and drop counter. Two hubs in one process therefore share tracing: one hub's enable, disable or sink swap affects the other, and their lines mix. Each hub should trace on its own, and headless mode should keep working as it does today.

At present RunHeadless points the global sink at a BufferedStreamSink on stdout and turns on the global log when options.trace is set. Once the service stops, it turns the log off and clears the sink. Everything else reaches the same global state through the free functions such as ConsoleLog and SetConsoleSink. I am replacing that global state with a ConsoleLog object that owns its own flag, lock, sink and drop counter. The alternative is a global keyed by hub, but then every caller would need to know which key it holds, so passing the log explicitly is cleaner.

In RunHeadless the log has to be declared before the sink and the Service, so it outlives both. That matters because BufferedStreamSink now takes the log, probably to count its own drops. The hub receives the log through a copy of the options (hub.console), since options is const. I still need to check that every trace call in the service reads the log from there. The tests should cover two logs in one process staying separate, and drop counting per log.